Deleting a user tool should strip every button for its command from the tool bars actually on screen in the running frame. A bare, never-created tool bar object should not count. Otherwise stale buttons linger after the tool is gone and point at a command that no longer runs.

The test in ToolsTakeTheFreeIdsOfTheirRange builds a CQMXPToolBar on the stack without ever creating its window. It inserts two buttons for 101 and one for 100, then expects deleting the tool to drop the 101 buttons. I am changing the deletion so it walks the live tool bars, meaning those created on a frame, probably found through the frame or window hierarchy rather than any object that happens to exist. Under that rule an uncreated tool bar is no longer found, so the test has to change too. I prefer this over keeping a global list of every constructed tool bar, because such a list would also pick up half-built or detached objects.

The test now needs a CDockTestApp and a frame from MakeFrame(200, 100), which it asserts is non-null. It then calls Create on the tool bar with that frame before inserting buttons. Its existing checks should still show that both 101 buttons go and the 100 button stays. Afterwards I destroy the frame and pump messages so no window outlives the test.